When a UI test waits for a condition that never comes true, the failure tells the reader almost nothing. It shows a bare false from the wait, sometimes with a value streamed after it, but not what the test was waiting for. Each wait in these user-way tests should say in plain words what it expects, so a failure or timeout can be understood without reading the test source.

Today every wait in these tests goes through SettleUntil with only a predicate, for example the editor's plain text matching L"f = SIN(X)*(1+2)" or the document count reaching before + 1. When the wait gives up, gtest reports that the expression was false. Some call sites stream the current plain text after it, others stream nothing. The reader has to infer the intent from the lambda. I want a wait that takes a short description first, such as "the typed formula in the editor" or "the new worksheet". The helper can then name what it was waiting for when it times out. I'll call it WaitFor so the description reads naturally at the call site.

The change reaches past this file. The same pattern sits in the fault tests, the menu walk and the diagram tests, including helpers like TextBecomes. All of those move to WaitFor with their own phrases. The existing streamed messages, like the editor text here, stay as they are. Whether SettleUntil should remain for any other caller still needs a look. The tests' pass and fail behaviour should not change, because the predicates are the same.